When a file operation fails, the error says only the system's message text and the board-style path, such as "Permission denied: <path>". It does not say which step failed (open, read, write, fsync, flock, truncate, chmod), where the file actually lives on the host, or which errno code was behind it. Refusals such as a symbolic link not followed, a file with several hard links, or a file that is not private come back as one joined sentence. Every error from opening and using files should carry, as separate parts, the operation, the display path, the native path, the code and the reason. Users and support can then tell what went wrong and where without guessing.

Today `PosixFile` keeps only `path_`, the display path. Every failure inside it calls `ErrnoError(errno, path_)`, which glues `strerror` text to that path. `OpenPosixFile` does receive the native path, but it passes only the display path on to `AdoptPosixFile`, `OpenError`, `CheckPrivateDescriptor` and `MakeDescriptorPrivate`, so the host location is lost from then on. The untrusted refusals build their message by string concatenation, for example "Is a symbolic link, not followed here: " + path. A read failure and an fsync failure on the same file therefore produce the same shape of message. Nothing in the message names the call that failed.

The structured form can now be built: `ErrnoError` takes an operation, the display path and the native path, and it builds a system status with the errno code name. So I need to carry `native` from the open down into the file object and into every helper that can fail. `AdoptPosixFile`, `OpenError`, `CheckPrivateDescriptor` and `MakeDescriptorPrivate` each gain a native parameter. `PosixFile` stores it next to `path_`. I could keep passing one combined string and append more text to it, but callers and tests would then have to parse prose. Keeping the parts separate leaves formatting to one place.

Inside `PosixFile` every call would otherwise repeat `path_, native_`. A small private member that takes only the errno and a verb keeps each site short and makes a missing path impossible. The verbs follow the system call: "read", "write" for both pwrite and append writes, "fstat", "truncate", "fsync", "close". In the open path I use "open" for open and fstat-type failures, "flock" for the lock, and "truncate" for the create-always truncation. In the private-file helpers I use "fstat", "chown" and "chmod", and "check" for the refusal reasons.

The untrusted cases keep their own kind and their own errno: EPERM for the privacy check, ELOOP for a symlink refused under `follow_links == false`, and EMLINK for a multiply-linked file being written. They carry the operation and both paths but an empty code name, and the reason text no longer has the path appended. Missing-file errnos still come out as not-found, because `ErrnoError` still picks the kind from `IsMissing`. The logic of `Close` stays as it is: EINTR is still treated as success, and only other failures now report "close". `AdoptPosixFile` still turns a failed fstat or a non-regular file into EISDIR or EINVAL, now labelled "open".

The signature changes reach beyond this file. The header declarations change. The copy helpers and the environment's stat and search paths call `OpenError`, `SharingViolation`, `ErrnoError` and `MakeDescriptorPrivate` and have to pass a verb and, where they have one, the native path. Some callers have only a display path, such as the read and write loop in the copy, so the native argument probably needs a default. I should check every other caller of these functions across the project.

Tests should pin down the following. Opening a missing file gives not-found with operation "open" and both paths. A symlink opened without following gives untrusted with ELOOP and no path inside the reason. A hard-linked file opened for writing gives EMLINK. A file locked by another descriptor gives a sharing violation that carries the native path. `CheckPrivate` on a group-writable file gives untrusted with operation "check" and the reason text alone.